When a document's file is changed by another program and the viewer reads it again, the caret jumps and the view scrolls away from where the user was working. This happens whether the reload comes without asking or after the user answers yes. After the reread, the caret and scroll position should stay where they were, as far as the new text reaches. That way the user does not lose their place each time the file changes on disk.

Today checkDiskChange rereads the file with loadText using LoadOrigin::Reread, then refreshes the line count and clears the modified flag. Nothing keeps the caret or the vertical scroll, so the user's place is lost. I'll record retText's cursor position and the vertical scrollbar value before loading, and restore them afterwards. The restore can't run right after loadText, because big files are probably read in pieces. I'll pass it to whenLoaded so it runs once all the text is in, not on half of it. That is the same rule the search commands follow while a big file loads. The new text may be shorter, so I'll clamp the position to characterCount() - 1 with std::min. The scrollbar value is set as it was, and the scrollbar probably clamps it to its own range itself.

The test should put the caret after "line " at position 5, let the outside change append a line, and check that the caret is still at 5 after the silent reread. QTRY is needed because the restore is deferred. The later part of the test types "x" to show a save asks nothing. It should place the caret at 0 first, so the text it expects does not depend on the kept caret.